Columns of dates written as DD.MM.YYYY are read more slowly than columns of ISO YYYY-MM-DD dates. The ISO form already has a quick path for its common shape, while every dotted date goes through the general form reader. Large European-style files should get a similar speedup for the ordinary two-digit-day, two-digit-month case, and every value must still read to exactly the same date or refusal as before.

Today DateColumnReading::read settles on a form once and sets byPosition_ when the pattern is "YYYY-MM-DD". For that pattern, readIsoByPosition tries the value first, and anything it declines falls back to DateReading::readForm. Every other pattern, including "DD.MM.YYYY", always goes through readForm. I want the same quick path for the dotted form. I'll add a flag, dottedByPosition_, set next to byPosition_, and a position reader that takes only a 10-character value with dots at indices 2 and 5 and digits at every other index. It builds day, month and year from the digits and checks them with calendarDate. For any other shape it returns false and leaves the value to readForm, so one-digit days, a time after the date, or a date the calendar rejects such as 31.02 still get readForm's handling and messages.

This keeps the work small. I don't change the general reader; I only pick out the shape where reading by position clearly gives the same Date. The header needs the new member next to byPosition_. Digits are checked with an unsigned subtraction, so characters below '0' wrap around and also fail the "> 9" test. Tests should check that typical dotted values give the same Date as before, and that 29.02 in a non-leap year, "1.02.2020", and a date followed by a time all give the same result as readForm.